When the date in a proposed table file name is so long that the tank number has to go entirely, the name comes out one byte shorter than the file-name limit allows. The date is cut as if the separator before the tank were still there. A name should use every byte the limit allows. The tank number should still give way before the date.

Today `proposedTableName` works out a fixed byte count up front: the prefix, the separators and the suffix. It counts two separators when the tank number is non-empty and one when it is empty, then adds one more and the suffix size. The date is cut to the room that is left, and the tank gets whatever remains after the date. That fixed count is decided before any cutting. So when the date alone fills the room, the tank is cut to nothing and its separator disappears from the name, but the date has already been cut to leave space for that separator. The date loses one byte it could have kept.

I'd rather measure the whole name as it stands and trim only when it is over `kLongestFileName`. I'd trim the tank first, then measure again and trim the date by whatever excess is still there. Measuring again after the tank is cut lets the dropped separator count for the date. The amount cut is clamped to the part's own size. `cutToBytes` may stop short at a character boundary, which is probably why measuring the result each time works better than computing a single room value. A test should use a very long date with a non-empty tank and pin that the tank is dropped and the name is exactly the limit long. It should also check that a short tank and date are left alone.